Callers outside the text-conversion module have no way to ask whether a byte string is plain ASCII, even though the module already makes that check for its own use. Pure ASCII means no byte of 0x80 or above, so the text reads the same in UTF-8 and in every 8-bit code page, and callers can skip conversion entirely. I want IsAscii declared in the public header with that meaning stated, giving the same answer as the module's own check. While touching this code, the repeated "walk the UTF-8 text code point by code point" loops should be tidied without any change in output.

Today IsAscii sits among the file-local helpers, next to LeadOf, EncodeBytes, DecodeUtf16 and Byte. That region is probably an anonymous namespace, so the function cannot simply be declared in the header: it would have internal linkage and the public declaration would never link. I'll move the definition down beside the public functions, right after NextUtf8CodePoint, and keep its body unchanged: it still returns true when none of the bytes is 0x80 or higher. I'll add the header declaration with a comment stating that meaning. Existing internal callers, such as what is probably the early-return fast path in SanitizeUtf8, still need a look to confirm they pick up the moved definition.

The second point is duplication. EncodeBytes, SanitizeUtf8 and Utf8ToUtf16 each contain the same three-line loop. It sets a position to zero, calls NextUtf8CodePoint while the position is below the size, and does something with each code point. I'll factor that into a small template, ForEachCodePoint, that takes the text and a callable. The callers then just pass a lambda that appends a byte, a UTF-8 sequence or UTF-16 units. I prefer a template over a std::function parameter because these loops run per code point and the lambda should inline. It also reads no worse than the hand-written loop. The helper has to be defined before EncodeBytes uses it, so it goes right after LeadOf. NextUtf8CodePoint's call in the template body has non-dependent arguments, so it is resolved where the template is defined and must be declared earlier, probably in the header.

Behaviour must not change. An empty input still yields empty output. Termination still relies on NextUtf8CodePoint always advancing the position, including on broken sequences, exactly as before. Tests should pin down IsAscii on an empty string (true), on 0x7F (true) and on 0x80 and 0xFF (false). They should also check that SanitizeUtf8, Utf8ToUtf16 and the byte encoders give identical results on valid text, on truncated multi-byte sequences and on stray continuation bytes.